Each incoming game message currently sends its own acknowledgement stanza. A burst of messages therefore produces a burst of acks. Acks sent close together should be merged into fewer stanzas, without losing confirmation of any message id the sender still waits on. This cuts chatter on the XMPP connection.

Today Acknowledge builds a kAck LinkNotice with the id, the epoch and `last` set to in.next - 1 when the epochs match, and hands it straight to transport_->SendNotice. Every handled, duplicate or dropped message therefore becomes one stanza. I want the transport to hold an ack briefly and fold later ones into it. Folding is only correct when the later ack's `upto` covers the earlier message. The transport cannot work that out from the id alone, so the link has to say so. I'll give Acknowledge the message's `seq` (0 when unknown) and set a new id_within_last flag when the id is non-empty, seq is nonzero and seq ≤ last. HandleGone and ChangeResources pass 0.

The alternative is to batch in the link. But the link sends acks from several paths, and the transport already owns timing and the poll loop, so batching belongs there. The test should send several acks in quick succession: one flagged within last, one not, and others followed by kMissing and kGone. It should check that only the first flagged ack is absorbed, that the rest arrive in order, and that upto values are kept.